The program's entry point does its own argument parsing by hand: it rejects unexpected arguments, prints the usage text and answers --help and --version. The wanted outcome is the same behaviour and exit codes from one shared piece of code, so it stays consistent and is not repeated in each program.

Today main copies argv into a vector and calls platform::parse_command_line. It passes "--simulate" and "--trace" as options that take a value, and "--help", "--version" and "--realtime" as flags. It treats any positional argument as an error. On failure it prints the parser's error, or "Argument inattendu." when there is none, followed by kUsage to stderr, and returns 1. --help prints kUsage and returns 0. --version prints the version line and returns 0. None of this is specific to Vexor except the option lists, the usage text and the version string.

I want a helper in platform, parse_program_arguments. It takes argc and argv, the value options, the program's own flags (only "--realtime" here), kUsage and the version text. It returns an optional exit code: when that is set, main returns it, and otherwise it goes on with cl. Because main no longer names "--help" or "--version", the helper has to register those flags itself. It must also keep the positional check, the fallback message, the stream each message goes to, the exit codes and the trailing newline after the version string. Tests should pin these: --help exits 0 with the usage text on stdout, --version prints the version line, and an unknown option or a stray positional exits 1 with the message and usage text on stderr.